A Monkey's Audio header with a damaged sample rate or channel count is accepted as if it were real. A fuzzed rate field of 0xA3000001 shows up as a negative rate with a duration of microseconds. A header claiming tens of thousands of channels also passes. Such headers should fail the read and leave no sample rate, duration or bit rate, as the WMA reader already does for its limits.

Today ReadHeader computes Duration only when SampleRate is above zero. It then returns true whenever Bits, SampleRate, TotalSamples and ChannelCount are all nonzero. Any nonzero 32-bit rate and any nonzero channel count are therefore accepted. The caller that converts the rate to a signed 32-bit field then shows values past 2^31 as negative. I will add two limits: a rate of at most 1,536,000 Hz and at most 32 channels, which no PCM file exceeds. ReadHeader will reject zero or excess rates and channels before computing Duration or Bitrate. A rejected header therefore leaves Bitrate at zero. Once the rate is known to be in range, the Duration guard is unnecessary. The final return then only needs to check Bits and TotalSamples. The bitrate overflow guard still matters, but only for a huge file over very few samples, so its comment and the existing test change. The test now uses the maximum rate with an 800 GB sparse file. As a second safeguard, the signed conversion in the audio info code should map an out-of-range rate to zero. The header's declaration should also note the new failure case.

Tests should pin both limits exactly. Rates of 1,536,000 Hz and 1 Hz must pass. Rates of 1,536,001, 0 and 0xA3000001 must fail. Channel counts of 32 must pass, and 0, 33 and 50,688 must fail. Both the new and the old header layouts should be covered, checking that Duration is positive only on success and that Bitrate is zero on failure. A fixture file with the impossible rate should leave the info empty apart from its title.